The report shows every time in UTC and splits energy into UTC days, even though each meter stores the time zone its clock runs in. For a site away from UTC, the daily energy bars cover the wrong hours, and readers have to convert axis labels and summary times themselves. The report should use each meter's own zone. Its daily energy should follow the meter's local days. The page should be told which zone each meter uses, what UTC offsets apply around the times it shows, and which zone the summary's first and last times are in. An unrecognised zone name should be reported, not silently lost.

Today build_report collects the meters from reader.meters(selection) into a map of JSON entries built by meter_entry. That entry carries serial, model, firmware, host, port and last_collected, but nothing about the clock zone, although MeterIdentity has a clock_zone field. The fallback for a serial missing from the meters table even builds an identity with "UTC". Datalogs are flushed into meter(serial)["datalogs"] with log.charts(), which knows nothing of zones. In LogSeries the energy columns go through daily_chart, which buckets readings by floor(time / 86400): strictly UTC days. The summary's first and last times go out as utc_text with no zone given.

The root cause is that no zone is ever resolved from the meter's name, so nothing downstream can act on it. I want a ZoneClock built from a zone name. It gives a canonical name(), reports known() when the name resolves, and can list offsets(first, last) over an interval. LogSeries::charts takes that clock, and energy columns go to a daily_energy helper that cuts days at the meter's local midnight. That helper also gets the series' interval. Several meters usually share a zone, so I cache clocks in a map keyed by the name the meter gives, using try_emplace so each zone is parsed once. I also keep a pointer per serial to its clock. std::map nodes don't move, so those pointers stay valid while more zones are added. A shared add_meter lambda serves both the meters-table path and the unknown-serial fallback, so an orphan serial also gets a UTC clock and an entry in meter_clocks. Because flush calls meter(serial) before it looks up meter_clocks[serial], the lookup always finds a clock.

I could hand the page raw zone names and let the browser's Intl do the conversion. But then the page and the server could split days differently, and headless rendering would depend on the browser's tz data. Instead I emit a "zones" object mapping each zone name to its offsets over a window. The window runs from the earlier of span.first and now to the later of span.last and now. I then widen it by ZONE_MARGIN, two days on each side, so the axis ends that stretch past the data are still covered. UTC is always included. When no data exists the window sits around now. I compute now once and reuse it for generated_at.

The summary needs a single zone. If every meter shares one, that zone is used, otherwise "UTC", and with no meters at all it is "UTC" as well. The fold over meter_clocks does this: it keeps the name while each clock matches, and after the first mismatch it stays at UTC. That works as long as no zone canonicalises to "UTC" while differing in offset, which is probably true. meter_entry now takes the clock. It writes clock_zone as the canonical name, and when the name is not known it adds unknown_clock_zone with the raw string. That way a typo in the meter's setting shows on the page, while the clock presumably falls back to UTC.

Elsewhere, LogSeries drops daily_chart, and its charts signature changes. The test harness needs StoredSite::meter to accept a clock_zone, and datalog_row to accept a meter_time. BrowserView should expose each chart box's data attributes, such as xticks and bars, so tests can check axis labels and bar counts. StoredSite also gains a target constructor so other engines can be exercised.

Tests should pin down a few things. A meter in a non-UTC zone should get daily energy split at local midnight, with the day totals that implies. The report should carry that zone as clock_zone and as the summary zone. Mixed zones should give a summary zone of "UTC". An unrecognised zone should yield unknown_clock_zone. The zones table should cover the data span plus the margin, including a DST transition inside it. A serial missing from the meters table should still render, in UTC.